The timestamps chart request carries no count of frames lost. The chart has to judge losses from the "Dropped" intervals, and that goes wrong when a stamp is read early or repeated, or when a time cannot be read. The request should carry the count of frames lost that the check has made and bring it back unchanged through JSON. Requests written by earlier versions must still read, and their chart should keep judging losses from the intervals.

The timestamps figure in a chart request round-trips Frames, DeltaMs, Labels, UnreadableFrames and ExposureMs, but no count of lost frames. The check now counts frames lost from the gaps in the frame numbers, and it counts the intervals of 0 ms or less apart as bad stamps. So the figure should hold that count as a scalar, FramesLost, written by WriteFigure and read back by CtsFigureOf. I am making it a double that defaults to quiet NaN rather than zero. An earlier request has no such field, and zero would claim "nothing lost" when it should mean "unknown, judge from the intervals". For the same reason the reader sets it only if the object contains "FramesLost".

In the request-JSON tests, the round-trip case should set FramesLost to 1 on the CTS figure and expect 1 back, next to the existing checks on the series and on ExposureMs. In the test that reads an older request, writes it and reads it again, A and B are compared bit by bit. There I want to pin down that FramesLost is NaN both after the first read and after the re-read. That shows a missing field stays missing and is not written out as some number. It also shows that writing NaN as a scalar survives. The test should check NaN with std::isnan, since equality fails for NaN.